Scripted keystrokes from the COTLYN_KEYS environment variable are typed into the application whenever the variable is set, even during an ordinary interactive session. A leftover variable could then type into a window someone is working in. Keys should only be typed in scripted, console-only runs.

Right now main reads COTLYN_KEYS with std::getenv and turns it into the keys QString unconditionally. Once the booking named by COTLYN_OPEN_BOOKING is open, those keys get typed. Nothing ties that to a scripted run. If the variable is left in someone's environment, the program types into a live window while a person is using it. The project already has NonInteractiveRun(), which probably reports whether message boxes go to the console. That is the right signal that no person is watching.

So I gate the getenv call on NonInteractiveRun() and otherwise use a null pointer, which becomes an empty keys string. Code further down probably already treats an empty string as "type nothing". I'm keeping the gate at the point where the variable is read rather than where keys are sent, so keys stays the single source. I still need to check that the later use really skips an empty string. COTLYN_OPEN_BOOKING stays ungated; it opens a booking and types nothing. A test should show that keys are ignored in an interactive run and still typed in a console run.